Several C++ test and support files have drifted from the project's configured formatter. Long calls and designated initializers are wrapped inconsistently, so a format check flags them and unrelated edits produce noisy diffs. Bring these files back to the formatter's output without changing any behaviour.

In this file, the kReplace command built in commands_of_bar packs several designated initializers onto one wrapped line. The step_bar call in WarmedUpSessionStepsWithoutAllocating also overflows the line limit where it is written. The same kind of drift shows up in sibling test helpers: the batch_of initializer list, the market_of tape construction, the event and order row projections, and the CommandApplication case tables. The fix is to let the formatter decide the layout instead of hand-tuning each site. Once the designated initializers cannot fit, it puts one per line, and it breaks after the assignment for the step_bar result.

This is whitespace only. Initializer order, values such as price 49 and expiry b + 2, and the allocation-counting logic all stay exactly as they are. I could adjust the line-length setting instead, but that would reflow the entire codebase. Nothing new needs testing. The existing tests, including the zero-allocation check, should still pass unchanged, and the format check should come back clean.